The panel simulator creates the pseudo-terminal links, prints where they are and then just sits there. Anyone who wants to run the control program against it must copy those paths into the environment by hand. I'd like to give a program and its arguments after `--`. The simulator should start it with TESSARON_STATUS_TTY and TESSARON_DMX_TTY already set to the links, and end with that program's exit code. Then scripted and test runs need no manual wiring.

Right now main parses the status interval, supply, firmware version and link-dir options. It starts the PanelSimulator, writes out the link paths, builds a PanelConsole and then sits in app.exec() until it is killed. The parser declares no positional arguments, so there is no way to name something to launch. I'll declare one, shown in help as "[-- program args...]". Everything after `--` then arrives in positionalArguments(): the first entry is the program and the rest are its arguments. I'll run it with QProcess, using a copy of the system environment plus TESSARON_STATUS_TTY and TESSARON_DMX_TTY, taken from sim.panelLinkPath() and sim.dmxLinkPath(). I'm doing this rather than relying on the --link-dir symlinks because the environment is per child and needs no directory. Forwarded channels let the child's output show in the same terminal.

The simulator's exit code should be the child's. So finished calls app.exit with that code. errorOccurred prints the program name and errorString to stderr and exits with 1. I only call start when the command list is not empty, so plain use behaves as before. The QProcess lives on main's stack beside the simulator. A test should check that a child sees both variables pointing at the live links, that its exit code passes through, and that a missing executable gives a message and code 1.